The chart database library still lives under the `tessel` include directory and C++ namespace, and the shared helpers sit under a bare `base/` path. The library should be known as `rasterdb`, with the base helpers under `toolkit/base`. Every consumer, including this test file, must build against the new names.

This test source pulls in `base/RegistryKeyPath.h` and several `tessel/` headers: `ChartDatabaseEngine.h`, `Enumerators.h`, `ErrorsCollection.h` and `MethodWrapper.h`. It then does `using namespace tessel;` so it can use the engine's types unqualified. Once the library is renamed, the old paths and the old namespace no longer exist, so this file stops compiling. The fix is mechanical: point the includes at `rasterdb/` and `toolkit/base/`, and switch the using-directive to `rasterdb`. I keep the using-directive rather than qualifying each name, so the test body stays untouched. I also leave `TestVolumes.h` and the `platform/` headers alone, because they are not part of the rename.

The other sources that include these headers or open the namespace need the same update, and so do `testsupport/hcrfgen.h` and the build's include paths. That is probably also why COM interface names like `ITesselChart` stay as they are: they form an external contract. I still need to grep for leftover `tessel::` qualifiers or old include paths. No new test is needed. The existing suite compiling and passing unchanged is the check.